A new user who starts the program with no options gets nothing usable. Nothing is configured and there is no demo database, so the main window never opens. Registrations are looked up at a folder fixed at build time, which breaks an installed copy. A plain first start should build and open the default demo account. An explicitly named database must never be filled with demo data.

Right now RunComponent loads the account configuration and records the SQL log path. It then loads registrations from line.registryDir, or from WHINV_REGISTRY_DIR when that is empty. That macro is a path fixed at compile time, so an installed tree that lives anywhere else finds no component. I'll resolve the default relative to QCoreApplication::applicationDirPath() plus a build-supplied relative suffix. This works because the build tree and the install both keep the registrations at the same spot relative to the executable. That suffix macro and its definition in the build files still need to be set up. The CommandLine comment should say that empty means beside the program.

For the first start, the parser has to record whether --database was actually given, not just its default value "demo". So CommandLine gets a databaseNamed flag set from parser.isSet. Only when the database is unnamed do I call a first-start helper. It takes the account directory, the name and the dialogs, and builds the demo database if needed. If that fails I return a new exit status, 5, rather than opening a half-made account. Tests should show three things. An empty registry dir still finds the component. A fresh data folder gets a populated demo database that shows rows. A named database in a missing folder is never created.